Searching transits over long periods uses too much memory. A century of transits produces about half a million aspect hits, and the Moon alone crosses about a million events. Each hit record carries three plain ints for numbers that never exceed 16. Long-range period searches should run within a reasonable memory footprint and return the same results.

Today AspectoPeriodo holds movil, aspecto and natal as int, next to a double jdExacto and the optional orb entry and exit instants. Over a century that means roughly half a million records. The moving point's label runs 1..16, the natal point 1..16, and the aspect index 0..8, so int16_t holds them with room to spare and trims each record. I'm not dropping to int8_t: there is no saving over int16_t once the doubles and their alignment are counted, and the extra headroom costs nothing. The header needs cstdint.

The assignments in BuscarMovil then narrow from int, so I'll cast explicitly there with static_cast<int16_t> rather than leave implicit conversions. Whatever reads these fields probably still compares them against ints or uses them as indexes. Those sites promote cleanly, but printing is worth a look in case anything formats them oddly. In the same pass, BuscarMovil reserves its event and hit vectors up front, and the per-point results are collected separately and joined into one exactly sized vector, so nothing is moved while it grows. A test should pin down that the hits, their labels and their instants are identical to before for a long search, including the highest point number 16 and aspect index 8.